--output is truncated without any check. A second run can write the same table at once, the table can be one of the run's own photos, and a mistyped path silently wipes an unrelated file. The run should refuse such an output, leaving it untouched, before anything is analysed.

Today `open_table` opens options.output with O_TRUNC unless --resume finds a non-empty file. It runs only after the analysis workers are up. Nothing stops two runs from sharing the file, and nothing checks that the file is a photo this run reads. Without --resume, whatever the file held is gone. I want one step that takes the file first: it opens the file without truncating and holds an exclusive non-blocking flock for the life of the process. It refuses when the file is not regular, is locked by someone else (naming the pid from /proc/locks when it can be found), or matches an input by device and inode, so a hard link or another spelling of the path is caught too. Without `resume`, it also refuses a file whose first line is neither the TSV header nor a result line. An empty file still counts as a table.

`open_table` then only starts the table it was handed, so its header comment changes. To know the inputs early, `run_batch` has to expand the command-line paths before claiming, and pass them and `InputFiles` into `read_input`. Photos read from standard input can't be known beforehand. Tests should cover: a second concurrent run is refused and names the pid; an input given as output is refused with its bytes intact; a non-table file is refused without --resume; an empty or missing file is accepted.